Today the drawing settings accept a scale X or scale Y of 0, and a scale of 0 would engrave every mark on a single line. The scales should have 0.001 as their lowest accepted value, and the work-area property tests should expect that bound.

In the object ranges, the drawing settings register m_dScaleX and m_dScaleY with kFactorRange, and that range lets 0 through. I'm giving the scales their own kScaleRange, starting at 0.001. In the same pass, the edit area, grid size, scan-area width, height, span, frame width, corner radius and field sizes get kPositiveLength, which is now defined from kPositiveLengthRange. I'm not just raising kFactorRange's low end because other factors probably share it, so I'd leave their limits alone. The dialog test types "0.5" through "0" without a warning, and it expects "-1" and "0.0001" to be named as out of the 0.001 to 1000 range.

The property-rows test lists each control with the field it drives and that field's low and high bounds. For rows 1081 and 1087 (m_dScaleX and m_dScaleY) the low bound changes from 0 to 0.001, and the high stays P. The home, area, scan span and frame rows keep their current bounds. The test should check that each control reaches its child at the new low end and that the redraw flags stay as they are.